The SDK headers expose the host's internal bookkeeping. VexPathElement stores a std::vector of objects, and VexFrmEditor stores its active-path pointer. Both are reachable through a friend back door, so anyone building against the header sees the host's layout and depends on it. The public header should declare only the interface. The host's representation of a path and of an editor should stay private to the host, so it can change without touching client code.

Today VexPathElement is built from a const std::vector<VexBaseUnknown*>& and keeps its own _Objects vector. VexFrmEditor has a private default constructor and an owned _ActivePath pointer. Both grant friendship to vexhost::Inspect so the host's test tooling can reach inside. That is why the header includes <vector>, and why the real data layout sits in a client-facing file. The base header is dropping the vexhost::Inspect forward declaration and giving VexBaseUnknown an opaque VexObjectImpl. So the friend declarations here would no longer compile, and this header has to follow the same pattern.

I forward-declare an opaque VexPathImpl. VexPathElement gets a constructor that takes one, and it owns the impl. A GetImpl() accessor lets the host reach its own record without friendship. I drop <vector>. VexFrmEditor loses its fields entirely, and its default constructor becomes protected so the host can derive its own editor type. I prefer an impl pointer over keeping the fields private with some other accessor, because it hides the layout rather than just the access. The copy constructor and destructor stay declared, and the host has to implement them so that each copy owns its own impl, with no double delete. Tests should still see the references a path holds taken and dropped on copy and destruction, and should still see ~VexPathElement() in the journal at the same point.